In object selection mode, dragging a selected object moves the mesh but leaves its highlight behind. The outline stays at the shape the object had when the drag began, while the surface shows where it is now. Vertex, edge and face highlights are expected to move with the mesh during a drag, so object mode should match them. A drag frame should show the highlight exactly where a fresh frame of the moved mesh would.

In drawElement, the moOBJECTS case always calls ensurePickLists and then glCallList(wireList(slot)). That display list is compiled before the drag and is not rebuilt while it runs, so the highlight keeps the starting shape. DrawScene already handles the surface differently: when dragBatches_ holds a built batch for the slot, it draws that batch through drawDragBatch and skips drawList(i). The object highlight should use the same batch. When size_t(slot) is within dragBatches_ and the batch is built, I draw it and skip the pick list. Otherwise, outside a drag or for an object with no batch, the existing ensurePickLists and wireList path stays.

The catch is colour. drawDragBatch turns on GL_COLOR_ARRAY whenever batch.withColours is set, and that would paint over the highlight colour. I'll give it a withColours parameter so the colour array is used only when the caller asks and the batch has colours. DrawScene passes true, which keeps the surface as it is. The highlight passes false, so the batch draws in the current colour. The header declaration changes to match, with a short comment. Rebuilding the wire list on every drag step would also work, but it would cost a list compile per frame for something the batch already holds.

The test should cover every selection mode, including moOBJECTS. It should shift all vertices by an exactly representable amount, draw a drag frame, and compare it pixel for pixel with a fresh render. It should also check that enough highlight-coloured pixels are present.